Pelimor's preferences file remembers many search settings, but not whether searches look for similar pictures instead of identical files, or how close a likeness they ask for. Both have to be chosen again each time the program starts. They should be saved and read back like the other settings. A likeness step that the search doesn't offer, or that was badly edited by hand, should fall back to the default.

The preferences text today holds a table of yes-or-no switches, one line per exclusion pattern and per reference folder, and a preview width. The width is written only when it is above zero. When read back, widthFrom accepts only a whole number from 1 to kWidestPreview. Anything else gives 0, which means "the default". The similar-pictures choice fits the switch table with no extra code: it becomes a new member plus one table entry, and it is saved as yes or no. The likeness step works like the width: a small number where 0 means the default. Rather than copy widthFrom, I'll generalise it to a numberFrom that takes the upper bound, and use it for both. The step's upper bound is 9, and any step above it is read back as 0.

The step is written only when it is positive, so the default leaves no line behind, just as the width does. I still need to check whether the search side treats 0 as its own default step. The test should save similarPictures true and similarity 3 and get both back. It should also pin down that "similarity=10" reads as 0. The existing width cases, such as -5, "12px", an overflow and empty, keep guarding the shared parsing.